Stream filters only become complete after the reader registers its decoders. Until then, FlateDecode ignores predictors, and the other standard filters fail when used, so results depend on what has run before. A truncated Flate stream is silently returned as if whole. The standard filters should always be available, with their abbreviations. Truncation should be reported separately while keeping the partial data. Decode errors should share a common PDF error base.

Right now this header declares EPDFDecodeError as a plain std::runtime_error. It also declares RegisterPDFDecoders, which the reader has to call so the registry gets the full decoders. That ordering dependency is the root problem: a filter used before registration fails, or falls back to a Flate decoder without predictors. flateDecode also hides truncation. When zlib stops with Z_BUF_ERROR and no input is left, it breaks out of the loop and returns what it has. On truncation, it only throws when nothing was decoded.

I'll drop RegisterPDFDecoders and its registry glue, since the filter file will hold a fixed table of the standard filters. I'll move the exception into a shared PDF error header, presumably rooted at EPDFError as the syntax and picture errors now are. Flate will go through the shared inflate helper with kMaxDecodedSize. A truncated stream with data throws EPDFTruncatedData carrying the predictor-applied partial bytes. An empty, corrupt or oversized one throws EPDFDecodeError. Callers that relied on silently getting partial data need a look. Tests should pin the partial payload, the empty-truncation case, the size limit, and lookup by abbreviation without any prior setup.